When the hooks setup card's injection preview is longer than its maximum height, it scrolls, but keyboard users cannot Tab to it or scroll it. The preview should become a Tab stop with a spoken name, and the keys should scroll it, only while it actually scrolls.

Today the preview wraps its ReadingText in a FittedScroll. That scroll area is built as a plain scroll that is never a focus stop. Once the text passes previewMaxHeight it scrolls, but only a mouse can move it. FittedScroll is being reworked to attach keyboard scrolling. Its constructor will now require an accessible name, so every caller has to pass one. For this card the natural name is the preview's own label, "Text that would be injected", which is already the ReadingText's label. Passing the same string keeps what a screen reader hears consistent. I'm not adding a separate focus path in the card, because the scroll area itself should own that behaviour.

The edge case is a short preview. There Tab must pass the area by, so the focus stop depends on the bar actually being shown. The test should feed a long and a short preview. For each, it should check whether Tab from Regenerate lands on the area. For the long preview it should also check the accessible name, and that PageDown moves by one pageStep and End reaches the maximum.